When the single-instance lock falls back to a lock file, it has only one folder to use. If that folder cannot hold the file, for example because it is missing, read-only, or a folder already sits where the file would go, no instance can start. There should be a second folder that every process tries in the same order, so that only one copy still runs. When neither folder works, the failure should name both folders and their reasons on a single line.

Today the lock directory is worked out in one go. An explicit `options.lockDirectory` is used if it exists and is otherwise an error; if none is given, the code takes `XDG_RUNTIME_DIR`, and failing that a private `/tmp/tucklet-<uid>`. There is one folder and one reason for failure. The existing test only checks that a missing directory gives `Outcome::Failed` with that path in the error. So a runtime folder that cannot take the file ends the program, though another folder would do. I want an ordered pair of folders. The first is the explicit one, else the runtime folder, else the private temp folder. The second is `secondLockDirectory` if set, else a cache folder when the first was the temp fallback, else the temp folder. Folders the code makes are created 0700 and must be private. The runtime folder is used as it is.

The order has to be the same for every process. Otherwise two copies could lock different files and both believe they are alone. The test should therefore pin several things. With the first folder missing, the lock file lands at `secondLockDirectory/<bundle>.lock`. A child process then sees `HeldElsewhere`, not its own grant in the first folder. With both folders missing, the result is `Failed` with a null lock, and the error holds both paths and no newline, so the caller can print it as one line. I replace the old missing-directory test, since this one covers that case. A program-level test for the no-bus case is probably worth adding alongside.